When the compound store's file cannot be read because of an I/O error, such as a failing disk or a share that dropped, the operator list is treated as missing. The built-in logins then replace it on the next save, and the unreadable handling may copy it aside as a ".bad" file. The list on disk may well be whole. Wanted: in that case the built-in logins stand in only for the current run. Nothing is kept aside, and nothing is written over the list, even after the file becomes readable again. The user is told which entry could not be read and why.

Today `readEntry` on an entry store returns an optional byte array, and nullopt covers every case: the entry is absent, damaged, refused because another program changed the file, or unreadable because the read itself failed. `readRootEntry` catches `ECompoundFileError` and returns nothing. The operator store then loads the built-in logins. A later `SaveUserList` writes them over the entry, and when an entry exists but cannot be parsed, `keepUnreadableRootEntry` copies it aside first. For an I/O failure both steps are wrong, because the bytes on disk were never looked at.

The fix is to make the read say why nothing came back. I am changing `readEntry` to return a small result with the optional content plus an `unread` mark. `readRootEntry` sets the mark when the store refuses the read as changed outside, and when the `ECompoundFileError` carries `Failure::IoError`. In the I/O case it also calls an unread handler with a message naming the entry and the error, set up through `setUnreadHandler`. I considered asking the store through `changedOutside()` after the read, the way the interface already does for outside changes. That does not cover I/O errors, though, and it asks the question at the wrong moment. The read itself knows the answer, so the answer should travel with the read. The comment on `changedOutside` then only has to describe write refusal.

`keepUnreadableRootEntry` needs the same care. An I/O error while opening the entry there currently counts as "not found". It must report `KeptEntry::Failed` instead, so that no empty or partial copy is made and nothing is replaced. The operator store and the default-entry loader in the file commands should read the mark. When it is set, they use their built-in values for this run, skip keeping anything aside, and make the next save fail with `Failure::NotReadHere` and a reason, instead of writing. The test entry store in memory grows an `unreadable` flag, `readStoreEntry` and `readStoreRootEntry` return the new result, and the tests move to `.content`.

On the edge cases: the retry loop in `readRootEntry` must reset `unread` on each try, so that a second read that succeeds after reopening is not still marked. The refusal has to stick to the operator store for the rest of the run. Otherwise, once the share comes back, a save would still write the defaults over the real list, because the failed read happened earlier. The user hears about it through the unread handler, and the operator log sink stays quiet, since no ".bad" file was made.

In this file, the existing tests only need `.content` added where they dereference the read. The new test saves a list with three logins, notes the file's bytes, and reopens the store. It then forces every `pread` to fail with EIO through a `FileCallsOverride`. After a load that is done, it lets reads succeed again and checks several things. The state holds the two built-in logins. Exactly one unread message arrived, and it names `"preferences"`. The log is empty. The save fails with `NotReadHere` and gives a reason. The file's bytes are unchanged, no "*.bad" file exists, and a fresh read returns the stored list.

The handler is global, so the test clears it before asserting, so that it cannot leak into other tests. The override stays scoped to the test.